This test file for the chart walk does not match the project's formatter output. Several fixture entries run past the line limit or wrap in places the formatter would not choose. Trailing comments on neighbouring `row(...)` calls and cursor-text cases are not aligned. The marker cases are laid out differently from how the formatter packs them. Running the formatter over the tree therefore produces unrelated churn in this file, and a format check would flag it. I want the file brought into line with the formatter, with no change to any test data, expectation or comment text.

Today the file is hand-formatted in places that disagree with the configured style. In `kFixtures`, the "closer than a step" entry puts its points on the first line and wraps only before `6998`, keeping the expected tuple on that same line. The "early end" entry keeps name, points and `100` on one line and wraps only the expected tuple. In `rows_data`, each `row(...)` call has its trailing comment one space after the semicolon. Because the last "later start" call is longer, the comments do not line up as a block. The same happens in `cursorTexts`: the `{40, true, ...}` case's comment sits one column off from the comments on the tie cases above it.

There is no behavioural bug here. The need is only that the source should be what the formatter emits. Otherwise anyone who runs it, or any automated format check the project probably has, sees spurious diffs in this test. I would rather apply the formatter's own output than tune the layout by hand. Hand-tuning would just drift again the next time someone formats the file.

Taking the formatter's output has one visible cost, in `markers()`. The `cases` array of pairs gets bin-packed. "strip 1" and "strip 2" end up on one line, as do "later start" and "one point". "strip 3" stays alone because it carries a trailing comment about the cycle ending past the window. That is arguably less readable than one case per line. The alternatives the code suggests are wrapping the block in formatter-off markers, or adding per-line comments to force breaks. I prefer not to scatter suppressions through a test for a cosmetic preference, so I accept the packed layout. The two long fixture entries go the other way: the formatter breaks each of them into one line per field (name, points, span, expected tuple), which reads better than the current wrap.

The edge to watch is that nothing semantic moves. Every number must stay exactly as it is, including the `1208 + 75`, `1240 - 4832` and `1240 + 16308` expressions. The same goes for the expected strings like "00000|099|001|001" and the cursor texts, and for the order of entries in each array. The comments keep their wording: "row 1 unadjusted", "the hold, adjusted", "tie on the left", "before the left cursor" and the rest. Only their column changes. The fixture comments about the 0..8000 s window and the window ending at 500 stay above their entries. The "closer than a step" fixture still pairs span `6998` with `{1, 4, 1, 1, 5}`, and "early end" still pairs `100` with `{1, 3, 1, 1, 5}`.

Nothing else in this file needs to change. Other files may have the same formatting drift and could be handled the same way, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is; I am conforming to it, not adjusting it.

No new test is called for. What has to hold is that the existing data-driven tests produce the same rows and the same results as before. The check is a rebuild and run of this suite showing identical outcomes. Running the formatter over the file a second time should then yield no further changes.